When a scheme is saved, the files and folders the save creates, meaning the scheme file and the pictures copied beside it, cannot be told apart from files that were already there. A caller that needs to undo a failed or abandoned save cannot tell which to remove. The save path should report exactly what it created, in order, whether the save succeeds or fails. Anything it only overwrote should not be reported.

Today `saveSchemeFile` copies pictures through `copyPicturesInto` and `copyFileIfAbsent`, then asks the `IPlacedControls` implementation to collect records. It then writes the scheme through `kvx::writeFileAtomically`. None of these steps records what it created, so a caller like `saveSchemeFileQuiet` can only see success or failure. `copyFileIfAbsent` already skips existing destinations, but a write can still replace something: the scheme file itself, or a destination that follows a link.

I'll thread an optional `QStringList* made` defaulting to nullptr through `copyFileIfAbsent`, `copyPicturesInto`, `saveSchemeFile` and `collectForSave`. The default keeps existing callers unchanged. To decide whether a write creates something, I ask a helper before writing. The helper returns the path, or the end of its link chain when that chain leads to nothing. It returns empty when something already exists there or the links loop. I append only after the write succeeds. Checking after the write would be wrong, because by then the file exists. The interface change spreads to every `collectForSave` override: the verbatim one, the real controls class and the test's `FailingControls`. Folders made by `makeFolders` are probably reported by whoever calls it. Entries must be in the order made, including those from steps before a failure. Tests should cover that order, that overwritten files are left out, and that a failing `collectForSave` still leaves the copied pictures listed.